In the main window, the Report toolbar button and the Generate HTML Report command do nothing. The search window's report button is also disabled. Users cannot reach the report menu or open the HTML report window. Both windows should offer reports the same way.

In MainWindow::ConnectActions, a table maps actions such as AlbumView, GraphView and CdPlayer to view_ handlers, and each one is wrapped through Handle. Neither GenerateHTMLReport nor Report has an entry, so triggering them does nothing. The fix is to map GenerateHTMLReport to view_.GenerateHTMLReport1Click() like its neighbours. That click probably asks the shell to OpenWindow the new HtmlReport program window, which is created on first use and discarded when closed. Report cannot be a plain entry because it has to pop a menu at the pointer first. I use PopUpAtPointer with ReportMenuEntries(view_.Actions) and pass the chosen index to view_.ReportMenuClick through Handle.

A dismissed menu returns nothing, and then nothing should run. The search window gets matching ReportMenu and ReportMenuClick methods that forward to the workspace view, and its ReportTBtn stops being disabled. Tests should check that choosing an entry reaches ReportMenuClick with that index, and that cancelling the menu calls nothing.